Regenerating files copies every file's full text on its way to disk, and copies it again for its record. Merged texts are also moved out of the plan, which leaves the plan emptied. For large generated files this copying is wasted work. Texts should reach the disk and their records without being copied, and the plan should be left intact.

Today FilesToWrite builds a vector of OutputFile. Each entry owns its text as a std::string. An unmerged file is pushed by copying files[i] whole, and a merged one moves decision.Merged.Text out of the plan, which is why the plan has to be taken by non-const reference. WriteRegeneration then copies files[i] again into due for the records, and GeneratedRecords::Records copies each text once more into its record. My plan is to add a small type that keeps the path as a string but only views the text, and to return it from FilesToWrite. The plan can then be const. Moving out of the plan is what leaves it emptied, so viewing is the simpler fix.

The main risk is lifetime. Both files and plan must outlive the returned views, and the header comment has to say so. In WriteRegeneration the plan is owned by value for the whole call, so that holds. Records, ReplaceChangedFiles and EntriesOf have to accept the view type; EntriesOf can become a template so ReplaceFiles keeps using OutputFile. A test should check that merged, conflict-replaced and Leave files carry the right text, and that the plan's merged text is still there after the step.